The tree's Find over the demo database has no test pinning down how it behaves, and the shape of the search function's answers is not stated anywhere. Wanted: a check that a first search lists every match in tree order, that next and previous step through the matches using the session's last filter, and that the ends of the list return nothing. A new filter should win over the stored one, no direction should return the item itself, and a column name should match whether written in quotes and upper case or plain lower case.

The existing DemoTree tests already cover descendants, rights, paths and moves through Scalar queries on a logged-in session. The find entry point, дерево_элемент(start, filter, direction, …), has no such coverage. Its behaviour depends on state: a "next" or "previous" call with a NULL filter falls back to the filter kept from an earlier call in the same session. Without a test, a change in ordering or a dropped session filter would go unnoticed. Whether the function already does all of this still needs a look as I write the test. I use a single login as orv and one helper that string_aggs the returned IDs, so an empty result compares as an empty string.

The cases form a table run in order on one session, because the order matters. The first call stores the filter on "NAME" matching Склады, Товары and Организации, which gives 110,120,140. The following NULL-filter calls step by 1 or −1 and show both ends coming back empty. Next, a call with its own typeid = 2 filter must win over the stored filter and give 130. I place it after the stepping cases, so the filter it stores cannot affect the earlier ones. Then come a NULL direction, which returns the start item, and a lowercase unquoted name = 'Склады', which gives 140. The fourth argument stays NULL throughout. Each failure message prints its arguments.